LowerKeepingPlaces is slower than it needs to be on ordinary text, which is mostly ASCII, because every UTF-16 unit goes through the general character lookup. It should be faster while producing exactly the same result as today: each unit lowered independently, so positions never shift.

Right now LowerKeepingPlaces copies the string and assigns c.toLower() to each QChar. That calls into the Unicode tables even for plain ASCII, which is most of what it sees. I will not switch to QString::toLower. It may treat surrogate pairs as one code point and apply mappings that change the length, and callers depend on offsets staying put. My plan is to allocate an uninitialized string of the same size and walk the raw char16_t buffers. For units below 0x80 I fold A–Z directly. Everything else goes to QChar::toLower(char32_t). If that result does not fit in 16 bits, I keep the original unit, which preserves one-to-one positions.

The risk is drifting from the old per-QChar behaviour on odd inputs. That includes lone surrogates and units whose lowercase might fall outside the BMP. So the test should build a string of every unit from 1 through 0xFFFF and compare the result with lowering each unit through QChar one at a time. That pins equivalence across the whole range, not just the fast path.